Classes that are never meant to be derived from, like the collection item class reference, are still open to inheritance. Constructor parameters also keep an "A" prefix that the rest of the library no longer uses. Leaf classes should be closed and parameter names made consistent.

TCollectionItemClass is a small value type. It holds one factory pointer, FCreate, and its only declared constructor is private and takes that factory pointer, while a public template gives the reference to an item class T derived from TCollectionItem. Nothing is meant to derive from it, but it is not marked final, so a subclass could be written. Across the library, other leaf types such as the stdout channel, the module sequence, the string list and the leaf error classes are being closed with final, and this header should match. The constructors of TCollectionItemClass and TCollection still name their parameters AFactory and AItemClass, while neighbouring APIs are dropping the A prefix.

Marking the class final does not change its layout or how it is copied into TCollection, and renaming a parameter affects no caller. I still need to check the project for anything that derives from TCollectionItemClass, since that would stop compiling. TCollection itself stays open, because item collections are probably subclassed. A compile check is enough here: the build should pass, and a static assertion could pin down that std::is_final holds for TCollectionItemClass.